The drum voice's per-sample oscillator loops advance each phase by dividing the clamped frequency by the sample rate. That is a division per partial per sample in a hot audio path. The phase step should use a cheaper multiply, with audibly identical output.

In drumSample, two loops step the oscillator phases. The first covers partials 0 to count, and the second covers the metallic partials 4 and 5, which use base times metalRatios. Each step adds std::min(frequency, limit) / sampleRate to voices.phases, then passes the sum through wrapPhase. That division runs once per partial, per voice, per sample. The divisor stays fixed between rate changes, so a precomputed reciprocal, inverseRate, can replace it with a multiply. The loop doesn't need restructuring or vectorizing to get this saving.

inverseRate probably needs adding as an engine member, set to 1 / sampleRate wherever sampleRate is set or changed. It must never stay stale or zero before the first prepare call, or phases would freeze. Multiplying by a reciprocal can differ from dividing in the last bit, but wrapPhase keeps the phase bounded, so the difference won't be audible. A test should render a drum hit at a couple of sample rates, including one set after a rate change, and check that its output matches the old division-based output within a small tolerance.